Input-related system values written by a script, such as the key-repeat waits, POV directions and mouse-cursor visibility, do not reach the settings the input poll reads; only the key configuration is copied over. Writes through the live store should affect the poll, and writes through a snapshot's store should not.

Today the key-configuration rows go through ReadKeyConfigValue and WriteKeyConfigValue. These build an InputSettings copy from record.KeyConfig, call GetPadConfig or SetKeyConfig on it, and write the result back. When the record is gGameSystem, WriteKeyConfigValue also copies keyCodes and padMasks into LiveInputSettings(). Nothing else is copied, so every other input field the poll uses drifts away from the record. I could extend that copy to the extra fields, but it would still be two sources of truth, needing an update each time a field is added.

Instead I'll have the poll read the live record's own input settings, set up at start-up. Then GetPadConfig and SetKeyConfig can work on the record directly. The two wrappers, SettingsOf, and their declarations and includes can go, and the header comment should stop listing key configuration. The pointer has to be set before polling and cleared in test teardown. The tests should check these points. Snapshot writes leave the poll's values at their defaults. Live writes show up, with a written 0 for the next wait apparently read back as 1. Key codes are read through KeyCode().